When an IIR initialisation (direct form or biquad cascade) fails with a zero leading tap, the caller still gets a state pointer into their buffer, and that state can look valid. This is worst when the buffer held a working filter before: filter, in-place filter and the delay-line get and set calls then run on half-written tables instead of refusing. After any failed initialisation, every filter call on that state should return the bad-context status, whatever the buffer held before. Callers who ignore or mishandle the init status should get a clear refusal, not silent garbage.

Today placeState aligns the buffer, writes the state pointer out through ppState and returns it. Both DspIirInitDirectImpl and DspIirInitBiquadImpl then set state->magic to the final identifier at once, before the taps are checked and before the tables are built. So a zero a0 in direct form, or a zero b0 or a0 in a later cascade section, returns DspErrZeroLeadingTap while the header already carries a valid magic. The filter entry points probably check only that identifier, so they accept a state whose tables are partly old and partly new. The identifier is written whatever the buffer held before. A zeroed buffer would still hide a fix that only moves the assignment to the end, which is why a reused buffer matters.

My fix is to make the identifier the last thing written. placeState sets magic to 0 as soon as it places the state, so the header is invalid from the start, even if the buffer held a good state. Each init path sets magic only when it succeeds. The direct form has two exits: the early return in the double small-order case, after DspIirDirectSmallOrderTables has filled fbMatrix, and the normal end after buildLookAheadMatrix. Both need the assignment. For the biquad I call DspIirBiquadTables, then set magic and return DspOk. I should check that DspIirBiquadTables cannot fail, since its status would now be dropped. Setting magic up front and clearing it on each error return would also work, but that spreads the fix over every failure branch and breaks again when someone adds a new branch.

The test should first initialise the same buffer with good taps, so a refusal cannot come from leftover bytes. It then zeroes one tap: a0 in direct form, and b0 or a0 in cascade section 1. It checks that init returns DspErrZeroLeadingTap with a non-null state. Then it checks that filtering, in-place filtering, GetDelayLine, SetDelayLine and SetDelayLine with a null pointer all return DspErrBadContext.